The GUI tests for the main console window each build the same scaffolding by hand: environment switches, a temporary vo.ini with store path, client count and window size, sign-in and lesson-chooser hooks, and the open-and-focus sequence. The menus test, the main-window test and the script-director window test each carry a copy, and the copies are already drifting apart, for example in how long they wait for the window to enable. Move that setup into one shared base that these tests derive from, so a test only states its own lesson and chooser behaviour.

Today WindowMenusTest derives straight from ::testing::Test. Its SetUp sets TAVRIN_NO_DISCOVERY, TAVRIN_VIRTUAL_DEVICES and SDL_AUDIODRIVER, writes vo.ini under a TempDir, and fills TMainHooks with a SignIn that returns user 1001 and a ChooseLession that pops a mode from a deque and names the lesson kLesson, "Menus". Open pushes kModeCapture, builds TFMain, shows it, waits up to 10000 ms for it to enable and focuses it through TXdo. It also defines Manager() and Programme() and owns dir_, drives_, hooks_, choices_, win_ and xdo_. MainWindowTest and WindowDirectorTest repeat nearly all of this, with small differences: a 5000 ms wait, a chooser that records its calls, a fixed capture mode.

I want a shared test::TConsoleWindowTest, in its own header under tests/app, to own those members and hooks. Each fixture then calls the base SetUp, adds only what is its own, here TAVRIN_VIRTUAL_DEVICES, and fills a lesson_ record that the base's chooser copies into the chosen lesson. The other shape the code suggests is a free helper that returns filled-in hooks, but the fixtures also share win_, dir_, Manager() and the open sequence, and MainWindowTest needs to hook into the chooser. A base class with a virtual Choose(int32_t) covers this: MainWindowTest overrides it to note the pressed bar button and then calls the base, and WindowDirectorTest overrides it to always return kModeCapture.

In this file Open becomes a one-line call to the base Open with kModeCapture, and Manager() and Programme() move up, since the helpers I keep, such as the one returning a channel's IP, still call Manager(). I still need to check that the base's Open timeout is enough for this test, because it used 10000 ms where MainWindowTest used 5000. I also need to check that the base's default Choose works like the old deque: it returns 0 when no mode is queued, and the lesson fields come through unchanged.

These are test fixtures, so the check is that every existing test in the three suites still passes unchanged. In particular, the menu tests should still open in capture mode with lesson kLesson, and MainWindowTest's chooser records should read the same as before.